The host tests work out where the plug-in lives and load it themselves. That logic is private to this one test file, with a Windows branch and a build-defined path. Any other test suite that needs the same plug-in has to copy it. Locating and loading the plug-in under test should happen in one shared place, so every test file loads the same binary the same way.

Right now this test file has its own anonymous-namespace pluginPath(). On _WIN32 it returns "Brimtone.dll", expected beside the test program, and elsewhere it returns the BRIMTONE_PLUGIN_PATH macro. Its module() keeps a function-local static PluginModule built from that path, so the plug-in is loaded once, lazily, on first use. Other test files that want the plug-in would have to repeat this, and the paths and load lifetimes could drift apart between copies.

I'm moving the path choice and the static load into a shared header, PluginUnderTest.h, which exposes pluginUnderTest(). This file then includes that header instead of PluginHost.h, and module() becomes a one-line forwarder. That keeps every HostTest call site as it is. The shared function must keep the same behaviour: one lazily-loaded static instance, returned as a const PluginModule&. The new header probably has to include PluginHost.h itself, since this file still uses PluginModule and the brimtone::host names. The build also needs checking: the target or targets compiling that code still need BRIMTONE_PLUGIN_PATH defined on non-Windows builds. The existing tests should pass unchanged.